The load monitor still reports storage as if there were a dedicated data disk of a configured size. That is no longer true: apps run in the machine's own Docker Engine, and the space that matters is the filesystem holding the engine's data root. The figures shown today can be wrong, and storage warnings never reflect real free space. The storage size and free space should come from the real filesystem behind that data root. They should be absent whenever the engine doesn't answer, and the tests should show that the warnings follow actual free space.

The monitor's integration test builds a `VMLoadMonitor` with a lambda that always returns 1 GiB as the disk size. It then checks that `diskTotal()` equals exactly that number. So the "total" is whatever the caller passes in, a configured size for a data disk. That model no longer holds. The header now says the engine's `/info` names the data root folder and that there is no data disk. The settings and device views move to "Disk", "unknown" and "N GB free of M GB", and the expand-storage menu goes away. What the monitor should report is the real size and free space of the filesystem behind the engine's data root.

The monitor is now built with a volume-space query, `volumeSpace` from the platform layer, in place of a fixed size. It asks the engine for its data root and measures that path. In the peer test I check this against independent tools instead of trusting the monitor. `docker info --format {{.DockerRootDir}}` gives the root, with its trailing newline trimmed, and `monitor.dataRoot()` must equal it. `stat -f -c "%b %S %a"` gives the block count, block size and available blocks. `diskTotal()` must match blocks times block size exactly. Free space must match only within one percent of capacity, because other users of the shared engine may write in between. I stop the monitor before these checks so the figures are not replaced mid-comparison. Stopping keeps the last figures, as the header says.

The peer test only covers a roomy disk, so it never exercises the warnings. For that I want a filesystem of the test's own that I can fill and empty: an 8 MiB tmpfs mounted in a temp directory. Mounting needs root, so the test skips otherwise. Unmounting is done by a small guard with `MNT_DETACH`, so a failing assertion does not leave the mount behind. I fill it with a file of 7 MiB plus 700 KiB and check that `ASSERT_TRUE(fill.good())` holds. A `ScriptedEngine` stands in for the engine and names the tmpfs path as its root. A `FakeScheduler` drives the 3 s passes deterministically.

Pressure is computed the way the app computes it. `DiskFigures` are built from `diskTotal` and `diskFree`, passed through `storageFraction`, then `storagePressure` with a running VM state. At the start I expect a total of exactly `8 << 20`, free space under a tenth of that, and critical pressure. Shrinking the file to 6 MiB plus 700 KiB is about 84 % full and should read as high. Removing the file should read as ok. The exact thresholds live elsewhere, so I pick points well inside each band instead of at the edges. The failure messages print the free figure to make a miss readable.

The edge case I care about most is an engine that stops answering. The header promises that a pass whose `/info` fails makes the filesystem figures absent, never a stale or assumed size. So after setting `answering` to false and advancing one pass, `diskTotal()` must be nullopt and pressure must be none. That is exactly what the old fixed-size lambda could never express.

Other pieces have to move with this. The monitor's constructor now takes the volume query, and it gains `dataRoot` and `diskFree`. The shared scripted engine helper is used by the settings and device view tests too. The status derivation header also needs to be included here. New includes cover mount, unistd, cstring for `strerror`, fstream and sstream.